The Open and Export round buttons always paint their captions in English, even when the app runs in German or Chinese. Other picture buttons, such as Read, Save and Back, already show their words in the user's language. Open and Export should do the same, so the interface reads consistently in each language.

Right now openButton and exportButton pass their captions to paintRoundButton as fixed QStringLiteral strings, "Open" and "Export". The text drawn into those images therefore never goes through the translator. I will route both captions through QCoreApplication::translate under the "Pictures" context. Since the painter functions are free functions and not QObject members, tr() isn't available, so translate() is the natural choice. That context probably matches what the other picture captions use, but I need to check, and the translation files need entries for both words.

German is an edge case because the translation of "Export" is identical to the English. The German Export pictures then match the English ones, and translatedPath should hand back the English file for them. The tests need to reflect that. The per-language count of translated pictures becomes 11 for German and 13 for Chinese, where it was a single 9 for both. The picture-file test needs to know that Export falls back to English in German. The word-coverage test has to accept "Export" as a word that reads the same in both languages.